Several self-test files each carry their own copy of the same small helper: a fixed buffer with a length, a "bad" flag and a printf-style appender that cuts the text when it is full. The fits test keeps one with a 1501-byte buffer, and the report, form and strategy tests keep near-identical ones with their own sizes and small differences in how they bound and flag the text. I want the fits test to build its failure text through one common helper shared by these tests, keeping its roughly 1500-character limit and the same messages, so a fix to truncation or flagging is made once.

Today the fits test defines ift_text_t in its anonymous namespace, with a 1501-byte text buffer, a len and a bad flag. ift_add sets bad on every call. It returns early once len reaches sizeof text minus one, and otherwise runs vsnprintf into the remaining space and clamps len to 1500. Every check in ift_deviations, ift_writing, ift_features, ift_sizes, ift_programs, ift_verdicts and ift_reports takes an ift_text_t pointer and calls ift_add with a leading-space, semicolon-ended clause. fits_test holds a static ift_text_t, value-initialises it, and hands it to each group in turn.

The same pattern appears elsewhere with small drifts. The irt copy is identical but for a 901-byte buffer. The ifm copy carries a separate most field and bounds by that instead of sizeof. The stg copy has no bad flag, a 600-byte buffer, and a slightly different early-return test, len plus one at or past sizeof. Four versions of one ten-line function is where an off-by-one creeps into one file and not the others. So I am moving the callers onto a shared st_text_t with st_add, and creating the text with st_text(1500), where the argument is the character limit. That matches ift's old 1500-character cap, the buffer size less one for the terminator, and it is the ifm approach of an explicit bound generalised.

I am choosing a constructor with a limit over keeping a fixed array in the shared type, because the tests want different caps: 900, 1500, about 600. A fixed-size shared struct would force one size on all of them, or a template. The ifm-style most field already shows the limit belongs in the value, not the type. I keep the printf format attribute on st_add so the compiler still checks every format string here. Many of these carry %g, %c, %+g and %.200s against doubles, chars and C strings, and a mismatch would otherwise pass silently.

In this file the change is mechanical. The struct and ift_add go, and each function signature takes st_text_t. Every ift_add call becomes st_add with the same arguments, and the static t is assigned st_text(1500) rather than ift_text_t{}. ift_eq, ift_sized, ift_first and the rest stay as they are. I still need to look at the tail of fits_test, past ift_reports, where the result is probably read from t.bad and t.text. The shared type has to offer the same fields, or those reads must change to match. The other test files move over the same way. The stg callers gain a bad flag they never had, which is harmless if they ignore it.

Edge cases sit in the shared helper, not here. Appending when the text is already at its limit must be a no-op that still marks the text bad. A clause longer than the remaining room must be cut with len clamped to the limit, and the text must stay terminated. A vsnprintf returning a negative value must leave len alone. The old ift_add handled all of these, and the shared one must not lose any. I also need to check whether st_text allocates. If it does, assigning to a static on each fits_test call needs a matching free, or it should reuse the storage.

A test of the helper should pin down the boundary behaviour. At a small limit, say 10, two appends of 8 characters should yield exactly 10 characters, terminated, with bad set. An append after that should change nothing. An empty format should still set bad. For this file, fits_test should still report the same clauses on the same failures, and a run with no failures should stay clean, showing bad is set only through st_add.